When a mixed audio track is encoded, the two encoder threads both depend on one lock that covers mixing the songs and reading the mixed PCM. If one encoder is mixing the next chunk, the other encoder has to wait even when mixed samples it could copy are already waiting in its feed. The result is that the encoders take turns when they could overlap, and the parallel encode gets little from its second thread. An encoder that has mixed data ready should be able to copy it while the other thread mixes. Output and error handling must stay exactly as they are now.

At the moment a single mixMutex guards everything. That covers the mixer itself, the per-segment feeds, the recent chunks kept for warm-up, mixBroken, and the spareChunks pool. readMix takes the lock, loops on mixChunk until mixer.position() covers position + wanted, and then copies out of the feed by memcpy while still holding the lock. The chunk deleter puts buffers back into spareChunks on the assumption that the last reference is dropped under mixMutex. So one encoder's copy blocks the other's mixing, and one encoder's mixing blocks the other's copy. With only two threads, most of the parallelism is lost this way.

I plan to split the lock by role. mixerMutex serialises mixer.render, so only one thread mixes at a time. feedMutex covers the shared state that is handed over: feeds, recent, mixBroken, and a new mixedUntil that records the end of the last chunk pushed into the feeds. mixedUntil is needed because the waiting check can no longer read mixer.position() without holding the mixer lock. mixChunk renders without feedMutex and takes feedMutex only to distribute the new chunk and advance mixedUntil. A render failure sets mixBroken under feedMutex before it rethrows.

readMix turns into a loop. It checks under feedMutex whether it is broken or already has enough data. If not, it takes mixerMutex and checks again, because the other thread may have mixed the chunk while this one waited. Only then does it call mixChunk. Once there is enough, it pulls PcmViews off its feed under feedMutex and does the memcpy with no lock held. The shared_ptr inside each view keeps the chunk alive during the copy. I considered a single mutex with a condition variable, but the copy would still be serialised. Finer locks that protect only the handover give the overlap I want. The lock order is mixerMutex before feedMutex, never the reverse, and workerLoop takes only feedMutex (inside its claim lock) around openFeed and feeds.erase. No cycle can form.

A consequence is that a chunk's last reference can now be dropped anywhere: on a reader thread after its copy, inside mixChunk when recent is trimmed, or in feeds.erase. The spare pool therefore needs its own spareMutex, taken by both the pop in mixChunk and the deleter. I must not call into anything else while holding spareMutex. Allocating a fresh PcmChunk happens outside it. I also need to check that nothing else relies on mixMutex and that the destructor drops chunks only after the workers are joined, so the deleter is still called on a valid object.

There are several edge cases. If a render fails while the other thread is waiting on mixerMutex, that thread sees mixBroken in its second check and returns 0 rather than mixing again. The claim in workerLoop still has to register the feed before any chunk of that segment's input is handed over. Holding feedMutex while opening it guarantees that, since distribution also needs feedMutex. The mixing thread may already have rendered a chunk and be waiting for feedMutex, which is fine because the feed will exist when it distributes. Each segment's feed is read only by the thread that owns it, so taking views and then copying them outside the lock cannot race on the same deque entries.

Tests should check that a multi-segment mix encoded with two workers gives output byte-identical to before. They should also check that a render failure in either thread stops both encoders cleanly, and that cancelling mid-encode joins without leaks or use-after-free. A run under a thread sanitiser should report no races on spareChunks, feeds, or mixedUntil.